Looking up a name in the chunk data parser should always find the entry if it is present, whatever was looked up before. The lookup resumes after the entry it found last, which speeds up reading fields in order. It must still find that same entry again, any earlier entry, and work for a parser with one entry or none. Absent names must return -1 from any starting point.

`AAX_CChunkDataParser::FindName` remembers where its last hit was and starts the next search just after it. The existing test, LookupContinuesAfterTheLastFound, only covers names asked in order. I suspect the wrap back to the start stops one entry short, or handles the ends wrongly. That would make asking for the same name twice, or a name that lies before the last hit, fail or return the wrong index. I still need to read the loop bounds in `FindName` to confirm which case breaks. The fix should search from the entry after the last hit, wrap round, and stop only after the last hit itself has been checked. The simpler choice, always scanning from index 0, is out: it would give up the resume that in-order reads depend on.

Edge cases matter here. A parser with one entry wraps straight onto itself. An empty parser must not divide or take a modulo by zero, and must return -1. An absent name must return -1 without moving the remembered position in a way that breaks the next lookup. The test should be a table of rows, each with one-letter names, a sequence of names asked, and the expected indexes. The rows pin the same name twice at the first, middle and last entry, reverse order, last-then-first, an absent name between each present one, one entry, and empty. Each row uses a fresh parser so no state carries over between rows.